The skill scanner reads a skill document wherever its symbolic link points. That is fine for the user's own folders. It is not fine for roots that come from elsewhere, such as a cloned GitHub repository the app keeps in sync. A checked-out SKILL.md can be a link to any file on the user's machine, and the scanner will read it and show its contents as a skill. For such roots we need a way to read only documents that stay inside the root once links are resolved. Each document that is skipped should be reported with a clear error. Existing callers should keep today's behaviour.

Today, scanDocument takes an entry from the walk of a RootTree and calls readDocument on entry.path straight away. The walk already records whether an entry is a link, and the tree already holds the root with its links resolved in tree.resolved. Nothing compares the two. A linked SKILL.md that points anywhere is read and parsed like any other document.

The new need comes from checkout roots. The store that manages git checkouts probably scans them with this same scanner. Whatever the repository's author commits, including a link to a private file in the user's home, would be read and shown. So this check has to sit at the point where the scanner opens documents. Checking once when a checkout is cloned would not be enough, because the scanner is also what rescans later. The store's own checkoutText helper already confines reads with isSameOrInside against resolvedPath(checkout), and I want the same rule here.

I make this a per-scanner setting rather than a per-root property. A SkillRoot has no field that says where it came from, and the scanner is built fresh by whoever owns the roots. I add an enum with two values: one that follows links and one that keeps reads inside the root. The constructor takes it as a trailing parameter that defaults to following, so every existing caller and test behaves as before. The scanner stores it and passes it through scanRoot into RootTree. That covers all three entry points: scan, scanDirectorySkills and scanLegacyCommands. The scanner holds nothing mutable, so a plain value member keeps it safe to use across threads.

The check itself only runs for entries with isLink set and only in the confining mode. I resolve entry.path and test isSameOrInside against tree.resolved, not against the raw folder. That way a root whose own path passes through a symlink still counts its internal links as inside. A relative link to a sibling folder inside the root must keep working. Below the root the walk passes only real folders, so the link on the document itself is the only thing I need to resolve. When the target is outside, I skip reading entirely and return a ScannedDocument with an error. The message is built through FileSystemError so it carries the path prefix that other read failures use. In scan, documents without a skill record only the first error per root, which is acceptable here. I should check that isSameOrInside treats the root itself as inside and does not match a prefix like "checkout2".

The test should build a root containing one real skill, one relative link to that skill, and one absolute link to a SKILL.md outside the root. With the default scanner all three skills appear, including the outside one. With the confining scanner, run without a pool so it is deterministic, only the two inside skills appear. The root's error must also equal the exact message for the outside path.

It would also be worth adding later a case where the root folder itself is reached through a link. That would confirm the comparison against the resolved root is right.